Dialogs built on the icon dialog base have no way to tie their member variables to controls. Values must be copied by hand when the dialog opens and again on OK. A number outside its allowed range should produce one message on OK and leave every member unchanged. Dialogs without a profile need this too.

Right now CIconDialog only creates itself, holds the CPPToolTip and answers item tips, and EndWith closes it. Data exchange lives in CDataExchange. I'll give the dialog its own CDataExchange member, reachable through Exchange(), so subclasses can register checks and integers with their ranges. ExchangeIn loads and pushes values to the controls. ExchangeOut pulls the control values into the exchange first, runs CheckRanges, and calls Store only when every range holds. That ordering means a bad entry leaves every bound member untouched, even ones that would have passed. On failure it shows RangeMessage for the offending row, focuses that control, and returns FALSE.

The message goes through a protected virtual ShowMessage, which defaults to a wxMessageBox. A test can then override it and record what it gets instead of blocking on a modal box. A test should bind a check and an integer in 1..99 and confirm the values reach the controls. Entering 100 should give exactly one message and unchanged members. Entering 12 should store both.